The picture loader has two problems. First, every failure message it returns is in English ("not a picture", "cannot be read: …", "too large: …"), but the application speaks Japanese to its users. These messages reach the user, so they should read naturally in Japanese across all decoders. Second, loading a path should never hang. The loader checks that the path is a regular file, but the file can be replaced by a FIFO between that check and the open, and opening a FIFO can block the program indefinitely. The loader should refuse such files promptly.

Today `loadPicture(const QString&)` uses a `QFileInfo` to confirm that the path exists and is a regular file. It then builds a `QFile` on the same path and opens it read-only. The comment explains why: a FIFO or device would block or never end. The check and the open are separate steps on a name, though, and nothing ties the second to the first. If the entry is swapped for a FIFO in that gap, `QFile::open` can sit waiting for a writer, and the program stalls.

On Unix I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor I got, and require `S_ISREG`. The fstat describes the object that is actually open, so the gap goes away. O_NONBLOCK makes the open itself return at once even if the entry is now a FIFO. The non-regular case then fails with the same "not a regular file" message the early check gives. For a regular file, non-blocking mode makes no difference to reads. O_CLOEXEC keeps the descriptor out of any child processes. I then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the rest of `loadPicture(QIODevice&)` works unchanged. I keep the `QFileInfo` checks in front because they give the clearer "does not exist" message and cheaply reject the common case.

The alternatives the code suggests do not work. Checking `isFile()` a second time just moves the gap. A plain `QFile` cannot be asked to open without blocking. So raw `open`/`fstat` behind `Q_OS_UNIX` is the simplest thing that works. Other platforms keep the old `setFileName` plus `open` path. `QFile` is now default-constructed so both branches can share it.

The edge cases are about descriptor ownership and errno. If `::open` fails, I format `strerror(errno)` right away, before any other call can change errno, and decode it with `fromLocal8Bit`. If fstat fails or the file is not regular, I close the descriptor and return. If `QFile::open` on the descriptor fails, I close it myself as well, since I should not count on AutoCloseHandle taking ownership of a handle it never opened. On success the handle closes with the `QFile`. Path encoding goes through `QFile::encodeName` so non-ASCII names behave as they do with `QFile`.

The translation has to be consistent across the project. In this file, "not a picture" becomes 画像ファイルではありません and "cannot be read: %1" becomes 読み込めません: %1. The memory failure becomes メモリが足りません, `tooLarge` becomes 大きすぎます: %1 x %2 ピクセル, and the oversized-JPEG message becomes 大きすぎます: %1 バイトのファイル. The BMP decoder and the JPEG decoder need the same treatment, including the truncation and zero-size messages, so that a given failure reads the same whichever decoder reports it. Any other callers or UI strings that match on the old English text still need a look.

Tests should pin down each message text exactly, since any test that compares against the English strings will now fail. They should check that a missing path reports ファイルが見つかりません. They should also check that a FIFO path returns 通常のファイルではありません and returns promptly rather than blocking; the early check probably catches it first, but the Unix branch should give the same result. A regular picture should still load through the descriptor-based `QFile`. Reproducing the swap race directly is hard, so the fstat rejection probably has to be covered by review or by a targeted test that replaces the file between the two steps.